The crossover benchmarks time only full computations. They do not time what the optimizer actually runs: a computeAll in quick mode at every fifth grid point. Optimization speed depends on that probe, so we can't tell whether solver and component speedups help it or how much it costs. A benchmark of the probe is wanted for each crossover.

Today the benchmark file templates each measurement over the crossover type X and runs it through run<X>. BM_ComputeAll covers the full grid, and the other benchmarks cover components, solveNetwork and the totals. None of them reproduces the optimizer's probe, which is computeAll with setPointStep(5) and setQuickMode(true). I'll add a BM_Probe template in the same pattern and register it in CROSSOVER_BENCHMARKS next to BM_ComputeAll, so every crossover type gets it. The driver gains a matching probe mode for callgrind and wall-time runs.

The subtle part is where to set the step and quick mode. Building the crossover resets the full grid, so setting them before run<X> would probably be undone. I'll set them inside the timed step, just before computeAll. The cost of those two calls is tiny next to computeAll. Both are global settings, so after run<X> returns I restore setPointStep(1) and setQuickMode(false). Otherwise the benchmarks registered after this one would silently run on a thinned grid in quick mode and report wrong numbers.